Every redraw of the strip data table rebuilds its content key by recomputing the full strip results key from all the cells, even when nothing relevant has changed. Redraws after edits that leave the loads and points untouched (a title, a scale) should skip that work.

Right now ContentKey takes the DocumentTables and folds two things into a CacheKey. The first is the strip load Y cells over every set and row. The second is StripResultsKey(tables), which walks the strip cells again on every render. That second walk is the costly, repeated part. DocumentResults can now keep an inputs key per problem and tie it to the document's revision, and RenderContext offers ResultsInputsKey(ctx, problem) for reaching it. So ContentKey should take the whole RenderContext and ask for ResultsInputsKey(ctx, Problem::Strip). It still reads ctx.tables for the load cells, which are cheap.

I could keep the DocumentTables signature and pass the key in from the caller. Giving ContentKey the context is simpler, and the rectangle/circle data table and the isobar cache are being changed the same way. The important edge case is a test that draws tables other than the document's own. For that case ResultsInputsKey should fall back to computing the key from the cells on every call (DrawsTheDocument), so the content stays correct. A test should check two things. A title-only edit must not invalidate the table cache. Editing a strip point must still rebuild the table.